The idle-CPU benchmark reports total CPU seconds, cores and frames per second, but on a busy machine the frame rate drops and so does the CPU, which makes runs hard to compare. We need a per-frame CPU cost reported that stays comparable whatever rate the frames managed.

Today MeasureRest takes the process's user and system time from getrusage, so the software rasterizer's threads count together with the game's. From that it sets cpu_s, then cores as cpu over wall, and fps as frames over wall. All three depend on how many frames the machine actually ran. If the host is loaded and the loop runs fewer frames, cpu_s and cores fall even though the game did not get any cheaper. So the numbers cannot tell a real improvement apart from a starved run. Dividing CPU by frames normalises that away. It gives the cost of one frame, which is the figure I actually care about when tuning the resting states.

I'll add it as another counter next to the others, in milliseconds because per-frame seconds would be awkwardly small. A run could finish with zero frames, and then the division would give a NaN or infinity, so in that case I report 0. The header comment lists the reported fields and needs the new one added. A check should confirm the counter equals cpu_s times 1000 over the frame count and is 0 when no frames ran.